Test support code sits in one flat pool. The X/VNC server launchers such as ChildProcess, XvncServer, X11vncServer and XvfbDisplay are mixed in with the scripted viewer host, so test includes do not show where anything comes from. The fake viewer host is also poorly named, since it records what the viewer hands it. I want the support code grouped by concern and the host named for what it does, while every test keeps working unchanged.

This local-cursor end-to-end test pulls in ChildProcess.h, XvncServer.h and FakeViewerHost.h by bare name. It builds a viewer::FakeViewerHost to back TCorvexVNCViewer, and VisibleShape reads the host's recorded cursorChanges. The cause of the problem is the flat layout. The X/VNC process helpers, the host double and the session harness are all reachable without a path, so nothing tells a reader which part of the support code a test depends on. I am moving the server helpers under xservers/, putting the host under host/ and renaming it RecordingHost, because it records cursor changes and copies rather than faking behaviour. I am also replacing SessionHarness with rfb/ScriptedSession.h.

For this file the work is mechanical. I change the includes to the xservers/ and host/ paths and swap the type in VisibleShape and in the test body. The members it reads, cursorChanges and Empty(), stay as they are. Every other test, header and benchmark that names these files or the old type has to change the same way, including uses of the nested Copy type. The build and the existing tests are the check. No new behaviour should appear.